A library that explicitly instantiates the host's `StringArray` template, for example `StringArray<char16_t>`, does not emit or export the constructor and destructor. A client that only has the library's exported symbols can call `append`, `size` and `resize`, but it cannot construct or destroy the array. The instantiation should export the full lifecycle as well.

`StringArray` declares its default constructor and destructor as `= default` inside the class. That makes them inline and trivially tied to each use site. An explicit instantiation definition in a library probably never emits out-of-line code for them, so no `C1Ev`/`D1Ev` symbols appear in the library's export table. The other members (`size`, `resize`, `append`) get emitted, which leaves the set lopsided.

I could add a user-provided body, but I want to keep the defaulted semantics. So I will declare both in the class and default them out of line, just below it, as template definitions. They become non-inline members of the template, and an explicit instantiation emits them. Implicit uses in headers still work, because the definitions are visible.

A test should open the library and look up the mangled `char16_t` constructor, destructor, `append`, `resize` and `size` symbols. It should run them on raw storage of the array's size, check the counts and an element's contents, then destroy the storage.